Several main-window commands go nowhere today: Options, About, the help and web page links, the register page, and opening the home page from the menu or the tray. The window needs these wired to real behaviour so the menu and tray items actually work.

Right now ProgramWindows owns the main window, the account dialogs, the sound player, the alert popups and an OrvaneSession. The session implements MainWindowCommands, but only for loading, refreshing, switching user and the tray check. Nothing behind it can show the preferences or about dialogs, and nothing can launch pages. I want the session to delegate rather than build its own UI. So ProgramWindows gets a PreferenceDialogs member and a DialogFolderPicker member. The dialogs take preferences, account, application folder, SystemFolder, and a bundle of platform services including the picker and the trap. The session receives them through a PreferenceDialogOpener reference, which keeps it free of concrete Qt dialog types. This matches how it already takes AccountDialogOpener.

Member order matters. The picker must be declared before m_preferenceDialogs, which holds a reference to it. Both must come before m_session. The About action runs inside trapErrors under "AboutOrvane_Click" so a failure gets reported. The page actions go to a MenuCommands object built from the service addresses, local paths, flags, the view and the launcher. Tests should check that each command reaches the right opener or launcher, and that an error thrown in About is caught.